The dialog's functions that fill the four edits from the per-user settings file and write them back are still named as "hooks", though the dialog simply calls them when it starts and after an OK build. The second edit is also still called a "depth" in code, though it holds the frame's height. Both names mislead anyone reading the dialog, its header or its tests. The names, comments and tests should describe what the code does. The file format must not change: existing settings files, including the host's "ScreenDepth" key, have to keep loading and saving exactly as they do now.

The two settings functions work as they should. LoadSettingsHook reads ScreenWidth, ScreenDepth, StartNumber and Delay from the PlugIn section, in that order, and puts each value, clamped to its range, into IDC_WIDTH, IDC_DEPTH, IDC_START_NUMBER and IDC_DELAY. SaveSettingsHook writes the same four keys as plain decimals, in the order ScreenWidth, ScreenDepth, Delay, StartNumber. The tests in this file pin all of that down: the order of the profile reads, the clamped values in the edits, and the exact bytes left in the file. The problem is only in the names. "Hook" suggests something the host or the system calls into, but these are ordinary functions the dialog calls. IDC_DEPTH names a control after the host's file key and not after what the control holds, which is the frame's height.

I will drop the suffix and call them LoadSettings and SaveSettings. The header comment should say when each one runs: the load when the dialog starts, the save after an OK build. The button-skin function carries the same "Hook" suffix, and I am renaming it to ApplyButtonSkin in the same pass so the leftover naming is consistent.

For the height I considered renaming the INI key to ScreenHeight as well, which would make the names line up end to end. I am rejecting that. The key is the host's name and lives in files users already have, so renaming it would quietly drop their stored height. The save test also asserts "ScreenDepth=" byte for byte. So only the control constant becomes IDC_HEIGHT, and a comment on LoadSettings explains that "ScreenDepth" is the host's name for the frame's height, kept in its files. The rest of the code then says height, and the file keeps its key.

Other places have to follow the rename. The header declarations and comment change. Every caller in the dialog procedure has to use the new names, and I still need to check where the old names are used across the project. IDC_DEPTH probably has a definition in the resource header that needs renaming, and the dialog template and any other references have to go with it. The control's numeric id must not change. The tests set edits by raw id (101, 102, 103, 106), so if the value moved, the save tests would fail and a dialog built from existing resources might no longer match.

In this test file, the fixture SettingsHookTest becomes DialogSettingsTest. The parameterised SettingsLoadClamps now derives from it, and the load and save tests call LoadSettings and SaveSettings. The comment on StoredCase::expectedEdits reads "width height start delay", to match how the edits are now named. The top-of-file comment describes loading and saving the dialog's edits, not hooks. None of the expectations change, and that is deliberate. The read order, the clamping cases (including the empty ScreenWidth, ScreenDepth under another section, and the lower-case "[plugin]" section and key), the exact written bytes for in-range and out-of-range text, and the check that no shell item lists are left alive all stay as they are.

If those assertions still pass with the new names, the rename has kept the behaviour. In particular, the save test still expecting "ScreenDepth=150" shows that the rename of the height control has not reached the file format.